The one-line result text for a device ("fw.hex: 555 bytes, version 2.1.7, in 2.3 s", failure wording and so on) is built separately by each caller after a run ends. The station always describes its jobs as updates and passes the bare port, while the device record builds its text from the normalised device path. So the station's report and the stored record can word the same run differently. The text should be produced once, as part of the run's result, so every consumer reports the same words for the same run.

Today `Station::State::finish` joins the job thread and then calls `resultText(job.result, Operation::update, job.settings.port, job.image->image.get())`. The operation is hard-wired to update, and the port is the raw `settings.port`. `recordOf` makes its own call with `job.operation` and `devicePathFor(job.port)`. Two callers assemble the same sentence from slightly different inputs, so the tally report and the record file can disagree. Every new consumer would repeat the same risk.

I want the device run to fill in the text itself, since it knows the operation, port, image and report. Callers then only read `result.text`. That also means the text code moves beside the other control code as `control/ResultText.h`. The run entry point and its types get names that say they describe one device run: `runDevice`, `RunSettings`, `RunResult`, and `QueueObserver` for the queue callback. The ambiguous `verify` flag becomes `verifyBeforeFinish`, next to `imagePath`, `imageName` and `image` for the loaded copy. The station keeps a `const std::string&` to `job.result.text`. That reference holds because the job outlives `finish`. The command line, record code and tests all need the renames.

Some edge cases need a look. The command line builds a refused `RunResult` for an image error without any run, so its text has to come from somewhere else. I should check that path still prints sensibly. The station sets no `imageName`, so I should confirm whether its text is meant to carry the file name. Tests should check three things. A station job's reported text should equal the text in its record. A verify operation should no longer be worded as an update. Records written with `verifyBeforeFinish` should still carry `bytesVerified` only for verify runs or verified updates.